Loading the FAT during a check is slow on large compound files. Each FAT sector is fetched with its own positioned read, so a file with thousands of FAT sectors costs thousands of seek-and-read system call pairs, even when those sectors sit next to each other on disk, as they usually do. Loading should cost far fewer reads and give exactly the same results as today: the same FAT entries, zero-filled where the file is short, the same message when a FAT sector is already owned, and the same read error reporting. It must also behave the same on big-endian hosts.

Today the loop over `fat_sectors_` handles one sector per pass. It checks `owner_`, marks the sector `kOwnerFat`, calls `ReadSector` into a scratch `buf`, and decodes 128 little-endian entries into `fat_` with `ReadLE32`. If a sector is already owned, it returns the "is listed as FAT sector … but already belongs to …" problem. By then, every earlier sector has been claimed and read. The cost comes from `ReadSector`: each call is a seek and a read, and FAT sectors are normally laid out in runs, so most of those seeks do nothing useful.

My plan is to separate claiming from reading. First I claim sectors in order and stop at the first one that is already owned. Then I read everything claimed up to that point. Last, if the claiming stopped early, I report the clash for `fat_sectors_[claimed]` with the same wording and index as now. This keeps the old behaviour: the sectors before the clash are claimed and read, and the problem names the same sector. For the reading I group the claimed list into runs where each sector number is the previous one plus one. Each run gets one `Seek` to `(sector + 1) * SECTOR_SIZE` and one read straight into the matching slots of `fat_`. That removes the scratch buffer and the copy.

I cap a run at 2048 sectors, which is 1 MiB per read, so no single read request gets very large. `Read` may return fewer bytes than asked, so I loop until the run is full or a read returns 0. Whatever is still missing, including the whole run if the seek fails, I fill with zeros. I believe that matches what `ReadSector` does on a short read, but I still need to check that. Failures are still reported through the existing `file_.Failed()` check after the loop.

Reading straight into `fat_` means its `uint32_t` storage holds raw file bytes. On a little-endian host that is already correct. On a big-endian host I add an in-place pass, guarded by `std::endian::native`, that decodes each 4-byte group with `ReadLE32` and stores it back with `memcpy`. This needs `<bit>`, `<cstring>` and `<span>`. I rely on `fat_` having been resized to `nfat * kEntriesPerSector` entries, so slot `i` is `i * SECTOR_SIZE` bytes in. The file may be wrapped by a layer that serves kept sectors from memory. That layer probably needs to answer a multi-sector read when all the sectors in it were kept, and I should look at how it handles that.

Tests should compare FAT contents before and after this change for three layouts: contiguous FAT sectors, scattered ones, and a mix with runs longer than the cap. They should also check that a FAT sector already owned by something else produces the identical message. Finally, a file cut off in the middle of a run should still give zeroed entries and the read-error problem.